The SysEx framer silently throws away a message that is cut short, either by a new SysEx start or by another status byte. Anything that needs to see those broken messages, like the CLI's MIDI tracer, has to assemble received bytes on its own, and its rules can drift from the framer's. Callers that want cut-off messages should be able to get them from the framer itself, with the bytes received so far. Existing callers that only want complete messages should keep working unchanged.

Today `feed` classifies each byte inline. Bytes at or above 0xF8 are skipped. 0xF0 restarts `message_` with `assign`, so any unfinished message is overwritten without notice. Bytes arriving with no message open are dropped. 0xF7 closes the message and hands it to `onMessage_`. Any other status byte at or above 0x80 just clears the buffer. Because the two ways a message can be cut off are both silent, the tracer keeps its own `partial_` buffer to show what arrived, repeating the framing logic.

I'll drive the loop from `SysExDecoder::feed`, which returns a step: outside, start, data, end or cut-off. That keeps the byte rules in one place instead of a second hand-written chain. I'll add an optional second callback, `onCutOff`, defaulting to empty so existing constructors compile unchanged. A private `cutOff()` reports `message_` only when it is non-empty and a callback is set, then clears it. Calling it on a start step covers the F0-inside-F0 case. Calling it on the cut-off step covers other status bytes. The empty check keeps a lone status byte outside SysEx, or a first F0, from reporting an empty message. The tracer then swaps `partial_` for a `SysExFramer` member, and its constructor has to wire both callbacks. I still need to look at how it feeds received bytes.

Tests should pin several cases. F0 01 02 F0 03 F7 gives a cut-off of F0 01 02 followed by a complete F0 03 F7. A note-on status inside a message reports the partial. A real-time byte inside a message neither appears in the output nor cuts it off, assuming the decoder keeps that rule. Complete messages come out exactly as before. A framer built without `onCutOff` drops partials without calling anything.